Today the form fires requests onto the serial line with no regard for a reply still outstanding. It also treats any incoming bytes as a good answer, lighting Connected even for stray bytes or a reply to something else. Requests should take turns on the line, one in flight at a time, and a reply should be accepted only when it answers the request actually sent.

FormState now holds the nine window variables. It has PendingReply, which no reply resets, plus the threshold and event count, but nothing about what frame went out or when the line is free. So the reply dispatch can only decide by PendingReply, and it shows Connected for any bytes, even before a request. I'll keep the nine as they are and add two fields beyond them. SentRequest keeps the last frame so the reply check can compare address and function against it. Line is a small LineTurn struct holding an optional replyDue deadline and a quietFrom time before which no request may go. That needs the chrono and vector includes.

An optional deadline is clearer than reusing PendingReply. PendingReply stays set on purpose, and "no reply due" must be a distinct state. The pacing logic (RequestSent, LineHeard, ReplyEnded, LineBusy) will own these fields. Tests should pin down that stray bytes leave the lamp as it was, and that a reply not matching SentRequest is logged but not applied.